Game reviews run at a fixed search depth on the engine pool. The result can then depend on timing, on which engine takes which position and on what it searched before. The same game can get different verdicts from one run to the next, and the server's review can differ from the interface's. The summary also folds great and brilliant into best and missed wins into blunders. Reviews should be reproducible, match the interface, offer a quick and a deep budget, and count every class in its own row.

Today every review position is searched at kReviewDepth, which is 8, for both the first pass and the top-two pass. The summary keeps only best, good, inaccuracy, mistake and blunder, so a great move or a missed win lands in another row. A depth limit on a shared pool is not deterministic, because hash contents and engine state carry over between searches. So I'll drop the depth and give each search a fixed node count on a cleared single-thread engine. There are two budgets, quick and deep, using the same figures as ui/src/chess/review.ts. The runner stores the node count in its state and passes it to both passes with depth 0. runReview takes the budget as a new argument.

The summary struct gets one field per class, so a side's rows add up to its moves. The engine side, the JSON writer and the game-review endpoint probably need a look to accept the node limit and the new fields. The tests should pin down that great and missed-win count in their own rows. They should also run the opera game twice on the quick budget and check that it matches the recorded vectors exactly, leaving out winPercentWhite. The bench should measure both budgets.